Includes across the sources use bare header names such as "LanguageTexts.h" and "FaxServerUi.h". They only resolve when every source folder is on the include path, so names can collide and a header's origin is unclear. Every include should use its full project-root path.

Right now the detailed journal form pulls in its own header and its helpers by bare filename. It includes FaxJournalLoader.h, FileHelpers.h, FaxServerUi.h, FaxTCPClient.h, JournalCommands.h, JournalImages.h, JournalPopupRules.h, JournalStatus.h and LanguageTexts.h. That relies on each folder being on the include search path. Any two headers that share a name would be ambiguous, and a reader cannot tell which module a header belongs to. I want every include written as a path from the project root. Journal UI pieces go under client/gui/journal, fax-server logic under client/faxserver, and shared helpers under commons_clients/system or commons_clients/texts.

This is a mechanical sweep, so the same rewrite has to happen in every source that includes these headers. That covers the loader, the commands, the report, the windows, the controller, the transports, and the tests, where common/TestSupport.h becomes tests/common/TestSupport.h. I keep the Qt system includes as they are. The build setup probably needs the project root on the include path, and the old per-folder paths should probably come out so stale bare includes fail to compile. I still need to check that. The real check is a full clean build of every target, including the snapshot tool and the tests.